Font sizes are whole points only today, and the text setup has no way to ask for a certain number of characters per line or lines per page. Users who typeset listings want sizes such as 10.5 points, and they want to say "80 columns" or "66 lines". The program should then pick the largest font size, in half points from 3 to 144, that fits the request. When a font family is given, embedded styled text should use that family's faces. Line placement, page breaks and the PDF output must then handle fractional sizes correctly.

In this file the line layout works in integer points. PlaceSegment reads Canvas.Font().Size into an int, puts the line top at Y = TopMargin + Size * LineOnPage as an int, and passes that Y to DrawStyledSegment, which takes int Y. The check for room on the page is done in int64_t arithmetic. Once the font size can be 10.5, all of this truncates. Each line drifts up by half a point per line, and the fit check disagrees with the fitting code elsewhere, which decides how many lines fit using Try * LinesPerPage < TextAreaHeight in doubles. So Size and Y have to be doubles here. The overflow check then becomes a plain double comparison, and the int64_t cast is no longer needed. The canvas TextOut overloads and the position and matrix writers now take double Y, and AppendFontSize writes "10.5" in Tf, so I can hand Y straight through. X stays int because the margins and column steps are still whole points.

The other thread is fonts. StyleFont embeds a face per style code through OpenEmbeddedFace(Code), which only knows the built-in faces. With a user-chosen family, bold or italic runs should come from that family, so the call needs the settings as well. I'll call OpenDocumentFace(S, Code) from the FamilyFont header and include that header.

I considered rounding Y to whole points instead of switching to double. That would keep the ints, but the lines would still be spaced unevenly and could break differently from LinesPerPage in the table-of-contents code, which uses the same double loop. Keeping all of them on the same formula matters more. Tests should check three things. A 10.5-point document places line n at TopMargin + 10.5n and writes "10.5 Tf". The number of lines per column matches LinesPerPage for a fitted size. Styled runs with a family set embed that family's faces. Whole sizes should give the same output as before.